When LOD is turned off, a tile whose next level would already be finer than `minGeometricError` is not treated as final. It keeps its computed geometric error instead of being written as a leaf with `geometricError` 0. So the output says there is refinement to come when no finer tile will ever exist. With LOD off, such tiles should come out as leaves with error 0. A tile that really lost detail, for example through simplifying the mesh after packing, should still report that loss.

In `processOwn`, step 4 checks whether `config->minGeometricError > next`, but only when `lod` is set. Only then does it log the warning and mark the tile as `finest`. With LOD off the condition short-circuits and control goes to the `!lod || splitCells(children)` branch. The comment says that branch produces no children when LOD is off. The tile then keeps whatever `geometricError` it had, even when the next level would be below the minimum. That is the cause: the `lod` guard hides the "too fine" test in exactly the mode where it matters.

I drop `lod` from that condition so the warning fires in both modes. Inside it, when LOD is off, I set `tile["geometricError"]` to 0, move the tile into `content` and return `Step::Leaf`, the same way the earlier leaf exit in this function finishes a tile. Reusing the `finest` path for LOD-off is the obvious alternative, but I avoid it. That path probably exists to build a final source child, and with LOD off no tile should get children. The LOD-on behaviour stays as it was: still `finest = true`.

The test table in `ACellThatCannotBeSplitGetsItsSourceAsItsOneChild` needs `lod` and `simplifyMesh` per case, plus a way to say whether a childless tile has error 0. The existing cases keep LOD on with simplification "before", and the two-triangle case still expects 0. I add two LOD-off cases with simplification "after". With a small `minGeometricError` the tile must keep a nonzero error, because simplifying after packing still loses detail. With `minGeometricError` 1e6 it must come out as a leaf with error 0.